The board tracker's save and load reach for a single global game through Game(). A second game cannot exist side by side, and the fuzzer has to reset the shared global on every input. Saving and taking a match should work on whichever game the caller holds.

Today OBoardTracker::SaveToFile and TakeMatch each begin by fetching the process-wide GameState through Game(). They read it to build the SavedMatch, and in TakeMatch they write the loaded state back into it. The rest of the project is moving away from that singleton. NewGame, SelectEngine, InitBoards, CanMove and MakeMove now take a GameState&, and AddMove, Undo, Redo, GoToMove and GoToStart on the tracker do too. That leaves these two file operations as the last places in this file still using the global accessor. I'll pass the game in explicitly, const for saving and mutable for taking a match. I won't store a back-pointer to the game in the tracker, because the tracker is owned by GameState and AddMove, Undo, Redo, GoToMove and GoToStart already take the game as an argument.

Callers have to change with it. The fuzzer now calls game.Tracker->TakeMatch(game, ...) on a locally constructed GameState, and any window code that saves or loads needs the same edit, which still needs a look. ReadMatchFile already fills a SavedMatch without touching the game, so a rejected file should leave the game untouched. The fuzzer's snapshot comparison pins that down, and it also checks that the loaded move count matches the decoded one.